Custom modules under 应用中心 open only a generic placeholder page labelled 自定义模块, with nothing but the name. Each custom module should have a real info page that shows its own details, such as its icon and description, so the entries are useful.

Today the page factory's create_custom_module_page takes only the module's name and returns a PlaceholderPage with a fixed "自定义模块" hint. PageHost::create_custom_module_pages already iterates full CustomModule records from enabled_custom_modules, but it throws everything away except module.name. Now that CustomModule carries a description alongside the icon, the page needs the whole record. Passing the struct is simpler than adding more string parameters, and it keeps the signature stable if more fields are added later. Because this header only needs a reference, I forward-declare CustomModule next to ModuleEntry instead of including its header.

The one caller in PageHost switches to passing the module, and the factory builds the new page from it. Pages stay keyed by name, so a duplicate name still gets skipped. A test should check that the page built for a module shows that module's name and description, and that an empty icon or description doesn't break the page.